The add command can only write a single archive file today, so there is no way to produce a multi-volume archive for media or transfer limits. Users want to give a volume size (-vSIZE, with --old-names for the older naming scheme) and get the archive cut into volumes, including when it is built as a self-extractor. Each piece must be a valid part of an entry split across volumes, so that extractors can join them again.

The header encoder can build a whole entry header (encode_entry_header ends in finish_block, which writes the CRC into bytes 0 and 1), but it cannot build the header that each part of a split entry needs. The plan is to write the archive whole into a work file and then cut it. So I need to take the stored header of the full entry and derive a header for each part from it. That part header keeps every other field as it is and gains FILE_SPLIT_BEFORE or FILE_SPLIT_AFTER. It carries the part's packed size and data CRC and gets a fresh header CRC. I copy the stored bytes and patch them rather than re-encoding from EntryFields. The splitter only has the bytes, and copying them keeps names, salt, extra data and ext time byte for byte. I patch the flags at offsets 3 and 4, the low 32 bits of the packed size at 7, and the CRC at 16. When FILE_LARGE is set, the high packed-size word sits right after the fixed part. Then finish_block recomputes the header CRC.

Edge cases. I reject any header shorter than FILE_HEADER_FIXED_SIZE, and any block type other than BLOCK_FILE or BLOCK_SUB. I also reject a FILE_LARGE header too short to hold the high word, and a part size over 32 bits when the header has no FILE_LARGE. out is cleared first, so a failure leaves it empty. Headers with encrypted headers cannot be patched, so the add command must refuse -v together with header encryption. The SFX head is written only after splitting, which is why the SFX parts get checked up front. Tests should check that unpatched bytes match, that the CRC is valid, that the high word is written, and each failure path.